Several places need to find the active supplier or customer for a register code. Today each one builds the search by hand: it clears the ForCli record, sets the code and an inactive mark of 0, and reads by the FOR:KEY:CODIGO key. These are the movement forms, the sheets, the magnetic-file computation and a supplier chooser. The copies are starting to drift: one of them never sets the mark. The shared register look-ups should offer this search in one place. It should come in two forms: a plain found-or-not answer, and one that tells a missing partner apart from a read error.

The shared look-ups header already has `LeFornecedorPorCodigo`, which reads by `FOR:KEY:CODIGO1` and ignores the inactive mark. For CNPJ it already has a pair of functions: `LeFornecedorPorCnpj` returns a bool, and a `Busca…` form returns the `data::Result`. The active-by-code search has no counterpart. Instead, `GuardaEstabelecimentos`, `NomeFornecedorAtivo`, `FornecedorEscolhido::Procura`, `LeFornecedorDigitado` and `PartesArquivo::PorCodigo` each write it inline. `PorCodigo` relies on `clear_record` to leave `Inativo` at zero and never sets it. I will follow the CNPJ pattern. The `Busca…` form clears the record, sets `Codigo` and sets `Inativo = 0` explicitly, then gets by `FOR:KEY:CODIGO`. The `Le…` form is just `.ok()` on it. `GuardaEstabelecimentos` needs the Result, because it treats `kRecordNotFound` as "no error" but passes real errors up.

Callers then read the record from the table buffer, as the other look-ups do. I need to document what the buffer holds on a miss: the cleared record, carrying the searched code. That is what the key search leaves behind. With the inline code gone, the `key_names.h` includes and `keys` aliases in those files become unused and should go. A private `ReadCustomerByCode` helper in one form took a key parameter, and one of its calls passed `FOR_KEY_CODIGO1`. That call is really the plain look-up, so it becomes `LeFornecedorPorCodigo`.

The tests go into the existing partners test. Code 3 is active and should be found with its CGC. Code 2 is an inactive branch and should not be found by the active look-up. After that miss, the buffer holds code 2 and an empty CGC. `Busca…` returns `kRecordNotFound` both for code 2 and for code 5, which does not exist. The plain look-up does find code 2, with `Inativo` at 1. Finally, a search after the table is closed must fail with something other than `kRecordNotFound`.